A very long paste into the editor still triggers a full code check. The check copies the whole text and costs time and memory in both the app and its helper. Past a size limit, the check should not run at all. The report should say plainly that the code is too long, how big it is, and what the limit is.

Right now startCheck only short-circuits on an empty text, so any text, however large, is copied into a BoundedCheck run and handed to the helper. The helper's memory cap ends big checks anyway, but only after this process and the helper have spent CPU and memory on them. I want the decision made on the editor's length alone, before any copy is made. Past the limit, the checker paints no findings with a new TooLong structure state and a note giving the size in MB and the limit. outcomeReport has to return just that note for TooLong. Unlike TooComplex or NotRun, it must not add "论坛帖子方面没有发现问题", because nothing at all was checked.

A run may still be under way when the text grows past the limit. Its late result must not overwrite the too-long state, so BoundedCheck needs a stop that kills the helper, bumps m_run so stale answers are ignored, and clears m_running. A test should put in a text just over the limit. It should then confirm that no helper runs, there are no findings, and the report shows the too-long note with the right MB figures.